Restoring a database is refused with a "use replace" style complaint when the only thing left on the server is a stale index file, which holds no data at all. Such a leftover should not block a restore. Separately, when a snapshot's server folder cannot be opened, the reported reason can be wrong. It should say why the open really failed.

In Restore::Run, onServer is true when the database is installed or any file named file_ plus a suffix from kCompanions exists. That list probably also holds the index suffix next to the main file, -wal and -journal. So an orphaned index alone makes the restore demand replace, even though nothing of a database is there. I will spell out the check as installed_ or the main file, -wal or -journal existing, and leave kCompanions alone. The restore still sets every companion aside, the stale index included, and the comment will say so. A test should restore with only a leftover index present and no replace flag, and expect success. It should also check that a present -wal or -journal without the main file still refuses.

In RestoreSnapshotFolder, when open fails, DirDB runs before Reason() is read. The library call can overwrite errno, so the message may name an unrelated cause. I will capture the reason straight after the failed open and use that saved text if DirDB returns 0.